ReadIniValue overwrites a key's existing value with the default when the section has so many keys that their names overflow the key list. In such a large section the key is present but unlisted, and its value is lost. It should read back the stored value and leave the file unchanged.

Today ReadIniValue asks ProfileKeyExists whether the key is there. That check goes through the section's key names, and those only go as far as they fit in kProfileKeyListBuffer (16384 bytes, each name NUL-terminated). In a large section, a key past that limit looks missing. The else branch then calls ProfileWriteString with the default, which silently destroys real data. ProfileReadString already locates the key directly in the parsed lines, so the fix is to expose that lookup as a result that says whether the key was found, not one that falls back to the default. ReadIniValue can try it before writing. ProfileReadString then becomes a thin wrapper that takes the default only when nothing is found.

I keep the ProfileKeyExists path first so the behaviour for listed keys stays as it is. A key line without "=" still counts as absent, as before. The test builds 2000 nine-character names, which overflows the list. It should check that the last key reads "1999" and the first reads "0", and that the file bytes are unchanged afterwards.